The keyboard-access test suite builds a new main window and waits for its loading overlay before every single case. This is slow, up to 20 seconds of waiting per case. The suite should build one window that all cases share. Each case must still start from a known state: the first tab showing, the window active, and English restored after a language test.

At the moment, init() creates a GuiFixture, builds a window through makeWindow(), and waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 20000 ms, until the overlay is hidden. cleanup() then resets the window and the fixture, so every case pays the full startup cost. I'm moving construction into initTestCase() and teardown into cleanupTestCase(). The new per-case init() restores the shared state: ShowTab(0) returns to Overviews, then activateWindow() is called, and QTest::qWaitForWindowActive confirms the window has focus. The window should be active before any key events are sent.

Sharing one window means a case can leak state into the next. The data-driven language case sets CurrentLanguage and calls ApplyLanguage(), and a failing QVERIFY returns early. So I'll add a qScopeGuard that sets CurrentLanguage back to 1 and reapplies the language whatever the outcome. I'm assuming 1 means English here. This needs a QScopeGuard include if one is missing. Other cases that change focus, the tab or dialogs probably deserve a check that init() covers them.